The simulation harness knows nothing of the daily planned restart. A planned close gets treated like any other server end, and no run counts planned restarts. The harness should track planned restarts so that it can check they are never handled as crashes or delays. It should also check that they happen once a day and respect an operator's stop.

The World header keeps one Life per server pid. Each Life records whether the world crashed it, whether the session closed it, and whether its end was reported or its close abandoned. It has no notion of an end caused by a planned restart. The world counts resets, relaunches and warnings, but not planned restarts. The Promises checker likewise keeps only answeredMs_ and answeredPid_ about recent ends, so when a relaunch-delayed event arrives it cannot tell whether the preceding end was a planned close that should never hold a launch back.

I'll add a plannedRestart flag to Life, set when the ServerStopped text says "planned restart". I'll add a plannedRestarts counter on World for the run line and the once-a-day scenario. I'll also add lastEndPlanned_ in Promises, overwritten by each told end, so that a following RelaunchDelayed can be judged. Keeping this per end, not as a global flag, matters because a later real crash must clear it. The tests should pin four things: a planned restart never delays the relaunch, each launch it reports follows an end reported as planned, an operator's stop holds across the next day's restart time, and two days with the second stopped see one planned restart.